Several test files for the count engine each carry their own copy of the same helper. It sums a 2×cells table's controls and cases, then calls calculateMeasuresAll from core/gorva.h to get the exact information gain using the table's own totals. The chord bound test has exactGain, the information gain bound test has exactMeasure, and the EM table bound test inlines the same logic. This reference measure should be defined once and shared by the tests, so the copies cannot drift apart and the test files no longer need the core header.

Today this chord bound test defines exactGain, which takes a table by value and sums the even entries as controls and the odd entries as cases over kCells cells. It allocates a zeroed sums buffer of 2*kCells and calls calculateMeasuresAll with the total, cases, controls, the table, a stride of 2*kCells, weight 1.0 and count 1. It then returns pair[0], the information gain. Its only callers are the skewed/sparse-table test and the tighter-than-kappa test. The sibling test for the information gain bound repeats this logic with a measure index (0 for IG, 1 for RIG), and the EM bound test repeats it once more. Three copies of the reference the bounds are checked against is the problem.

I'll move the helper into a shared test support header, support/table_measures.h, as ownTotalsMeasure(const int* table, int cells, int measure = 0). The measure argument keeps the information gain bound test's IG/RIG option. It takes a pointer, so callers pass pairs.tables[p].data() together with kCells. That also removes the by-value vector copy that exactGain makes. I keep the function a pure reference and do not fold any bound logic into it. Its job is to stay independent of the kernels under test.

The behaviour has to stay exactly the same. NaN from tables with no cases or no controls must still come through, because the skewed test asserts the bound is infinity in that case. The `!(exact >= 1e-3)` filter depends on NaN comparing false, so it too needs the NaN. The core/gorva.h include goes away in favour of the support header. The tests themselves are the check: they should pass unchanged with the shared helper.